The header that declares EditStyle and ControlBinder, and its test file, don't follow the project's formatting rules. Access specifiers sit flush with the class margin, trailing comments are padded out with extra spaces, and long builder chains are crammed several calls to a line. I want these files brought in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

The header puts public and private at column zero inside ControlBinder. The trailing comments on the EditStyle members are padded to a wider column than needed. The formatter wants access specifiers indented by two spaces and trailing comments placed at the nearest common column past the longest member line. The test file has the same problems, and its ProbePage chain puts Row() on the same line as the control call that follows. The formatter breaks every chained call onto its own line. It also re-pads the comments in the Case table.

I'll run the project's formatter over these files rather than hand-editing. Hand edits would drift from the tool and fail the next check. Nothing semantic changes: member defaults, declarations, the builder call order and the test cases all stay as they are. The existing tests should still pass unchanged. Other files may need the same pass, and I still need to check which ones.